The board tests reach into the form's serial-port controls to check whether a line is open, what its baud rate is, and how much sits in its input buffer. That ties the tests to internals. The tests should instead check what the far end of the pseudo-terminal observes, so they keep passing when the port code changes underneath them.

Today the Pty test helper only gives the device path and the master fd, and it can write to and read from the line. Tests that want to know whether a board's port was closed, or what speed it runs at, ask the SerialPortControl through form->boards().line(...). I want the Pty to answer those questions from the line itself. Whether the line is open can come from polling the master with a zero timeout: if no holder of the slave remains, the master reports POLLHUP. So the line counts as held open when poll returns nothing or revents lacks POLLHUP. For the baud rate, I open the device non-blocking and without making it the controlling terminal, read its settings with tcgetattr, and return cfgetospeed. I return B0 when the open or the read fails, and I close the fd either way.

There is one edge case. A line the program never opened also reports a hang-up, so heldOpen only means something after a known open. That fits the shutdown tests, which open the lines at start-up. The Pacing, Shutdown, Frame and Boards tests then move off the line() accessors. The pacing test asserts that baud() equals B9600. The shutdown tests check that the line is no longer held open. The frame test pushes replies through the master until they add up to far more than the pty buffers hold, so the test fails if frames stop reading them away.